When the publisher can't reach the MQTT broker, the retry message only says that the broker is not reachable and when the next attempt will be. It never says why. The cause could be a refused TCP connection, a DNS failure, or a broker that never answered the CONNECT, and each needs a different fix. The retry message should carry the reason the last attempt failed. Separately, when a broker refuses a connection and closes the socket, the publisher sometimes treats it as a plain lost connection and retries forever. It should report the refusal instead.

Run loops over sessions. When a session ends with Session::kLost, it prints "broker host:port not reachable; next attempt in N s", waits, and doubles the retry up to options_.maxRetry. Connect has several paths that return kLost: a failed connect call, a failed mosquitto_loop while waiting for CONNACK, and running past kConnackLimit with connack_ still negative. Serve also returns kLost when its loop fails, and it already says ErrorText(rc) there. None of these reasons reaches Run. I'll add a std::string lastError_ member next to connack_. It is touched only by the publishing thread, so it needs no lock. Each kLost path sets it just before returning: ErrorText(rc) for library errors, and "no answer" for the CONNACK timeout. Run then puts it in parentheses in the retry message. Serve's own "connection to the broker lost" message reuses the stored text so the two stay in step.

There is a subtler problem in the CONNACK wait. A broker that refuses a client sends the CONNACK and then closes the socket. A single mosquitto_loop call can therefore both deliver the refusal (connack_ becomes positive) and return an error for the closed connection. The current code checks rc first, so a real refusal turns into kLost and an endless retry. I'll check connack_ > 0 before rc and break out. The existing code after the loop then calls Refuse with mosquitto_connack_string. The TLS check stays ahead of both, as it is now.

A test should pin down three things. A broker that sends a refusing CONNACK and then drops the link must yield the refusal, not a retry. A silent broker must produce "no answer" in the retry line. A closed port must show the library's error text.